When the connector selects from a PostgreSQL data source through psqlODBC, the driver pulls the whole result into memory as soon as the statement runs. On a large table the first row is slow to arrive and the connector's memory grows with the table. Selections on PostgreSQL should be read a block of rows at a time instead. A data source whose configuration already says how to fetch should keep that behaviour. A driver that will not accept the change should go on working as it does now. Every row must still arrive, in order.

Right now Connection::Connect opens the link and asks SQLGetInfo a few things, such as whether parameter arrays report row counts. It does nothing specific to the driver. With psqlODBC's defaults, a SELECT is read whole into the driver's memory when it executes. The connector then fetches row by row out of that copy, so memory and time to first row grow with the result.

psqlODBC has two connection attributes for this. One makes it read a result through a cursor. The other sets how many rows each read brings back. Their numbers are 65539 and 65541, and I'll keep them as named constants with a comment. At the end of Connect I'll check SQL_DRIVER_NAME and act only when the name starts with "psqlodbc". That way other drivers, such as SQLite in the tests, never see attribute numbers they don't know. Before each attribute is set, I'll check whether the data source already sets the matching key ("UseDeclareFetch" or "Fetch"). The check reads ODBC.INI under the DSN, then the driver section that its Driver entry names in ODBCINST.INI. If either one has a value, I leave it alone so the user's choice stands. This needs odbcinst.h for SQLGetPrivateProfileString. I'm choosing 1000 rows per block as a middle ground between round trips and memory.

Adding the attributes to the connection string instead of setting them after the connection is made would also be possible. But Connect takes a DSN name, so doing it afterwards keeps things simpler. I'll ignore the return codes on purpose: if the driver refuses, it reads as before, which is slower but still correct. A driver name longer than the 64-byte buffer is truncated, and the prefix check still works. If the DSN has no Driver entry, only the DSN's own keys count.

The PostgreSQL test should cover four setups: no settings, UseDeclareFetch=0, Fetch=50, and both set with Fetch=7. Each one selects 1500 rows and fetches 1001. A second connection then reads the connector's last statement from pg_stat_activity, expecting "fetch 1000 in", no fetch at all, "fetch 50 in" and "fetch 7 in" respectively. After that, it fetches the rest and checks the count, the first row and the last row, so reading in blocks never drops or reorders rows.